The region survey can name a spot where a hint with a direction has already been recorded. A new hint there would only repeat itself and record nothing, so the hunt stalls on that spot. Once the spot is known, the survey should report the region as settled and stop naming it.

At present survey_region looks only at the region. It finds the position nearest the mean, and if hint_could_shrink holds it names that position as best_spot. It never checks whether a hint was already taken there. In the grate hunt, the last spot named is (100, 149), where a SW hint was just recorded. Asking again gives SW again, so the spot comes back every round. The fix is to pass the recorded hints into survey_region as a span and to settle when a hint with a direction already sits at the spot. A hint whose direction is None tells nothing, so it must not count.

This changes the signature, so every caller needs updating. BestSpotPlayer and the UI pass the latest tail observations. This benchmark only measures the bare region, so it passes an empty span, which keeps the old behaviour. A test should use that hunt to pin down three things: with no hints the survey names (100, 149) over 50 positions; with the hunt's hints it settles and names no spot; and with the last hint's direction set to None it names the spot again.